The datagram chat shows text from any sender, not just the chosen peer. When the peer is given by host name, sending does a blocking name lookup that can freeze the window. Only the peer's datagrams should appear, and sending to a named peer should never stall the interface.

Today `SendData` calls `resolve(RemoteHost)`. For a name, that runs `QHostInfo::fromName` on the GUI thread and returns `HostNotFoundError` at once if no IPv4 address is found. Received datagrams are probably accepted from any address, so a stranger can write into the chat. I plan to look names up with `QHostInfo::lookupHost` instead. While the lookup runs, sends are queued, up to a fixed cap, and flushed once the address is known. A failed lookup becomes an Error event rather than a return code. I check the generation in the callback so a stale result is ignored. `LocalIP` has to use the resolved address when `RemoteHost` is a name.

The test runs once with a numeric peer and once with "localhost". A second socket, bound to 127.0.0.2, sends to our port. Then the peer sends "Still me", and only that line must follow the first three. Binding 127.0.0.2 probably needs that loopback address to be usable on the test machine.